The host window only shows a document's lines in the main grid. There is no way to see the current line laid out vertically below it, the way a form places a vertical grid. We need that view so tests and forms can exercise it. It should have one row per visible section, titled by the section's caption, with an ellipsis button where the section has an action.

HostWindow today owns the document, a horizontal Grid bound to m_source, and a destructor. The destructor detaches the grid from its source and clears the records hooks. To show the current line below the grid, I'll add a method that builds a TXJDBVGrid over the same Document. It gets its own DataSource, held in a unique_ptr next to m_source so its lifetime matches the window's. I'll name the widget "dbvStock" so code that looks it up by name can find it. Then I add it to the window's layout. Columns come from Document.MstSections. Sections that are not Visible are skipped. Each remaining one sets its FieldName and takes CFieldName as its title caption. A section with a non-empty ActionType gets cbsEllipsis.

The view is optional and created on demand, so the pointer starts as nullptr. The destructor must detach it from its source only when it exists, unlike Grid, which it detaches unconditionally. The separate source probably needs a look to confirm it follows the document's current record. A test should check these four things: hidden sections produce no row, the row titles match the section captions, only sections with an action get the ellipsis button, and tearing the window down with the view present does not touch a freed source.